In the report that counts work-order entries by model, the columns grouped by year and month show single-digit months (January to September) as a bare digit. The headings for those months should carry a leading blank so they are as wide as October to December and line up. The year heading stays the plain year.

The cross table builds its columns from keys. A month column has depth 2: the first key is the year and the second is the month. Today the month heading is probably just the month's number as text, so "3" sits beside "11" and the header row looks ragged. Padding a one-character heading to two characters with a leading space is the smallest fix. I would do it where the heading text is made rather than in the month key itself, because the key is probably also used for grouping and ordering, and it should stay a number.

The test should go through every column of depth 2. For each one it checks that the level-1 heading is the month with a leading blank when the month has one digit, and the month unchanged otherwise. It also checks that the level-0 heading is the year as a plain number. To keep the loop from passing without checking anything, it asserts that at least one month column exists. I still need to look at whether other reports share the same heading code and would pick up the padding too.